Some switch statements in the serial-port code put each case on a single line: the label, the assignment and the break or return together. The rest of the codebase follows a consistent clang-format style with one statement per line. Reformat those cases to that style so the formatter stops flagging them and future diffs stay clean, with no change in behavior.

In openRawSerial, the baud-to-speed_t switch puts each case on one line. The label, the speed assignment and the break share that line. The default case assigns the "unsupported rate" error and returns -1, also on one line. The supported rates run from 4800 to 115200. The new layout gives the label its own line, with the assignment and break or return indented under it. The mapping, the error text and the -1 return stay exactly as they are. This is purely a style change to match what the formatter produces elsewhere. The sibling speedFor switch gets the same treatment, including its #ifdef-guarded higher rates. Related cleanups go in with it: include ordering, wrapping of long conditions, and wrapping of the test constructor.

I reformat rather than merge openRawSerial into speedFor. Both map baud to speed_t, but they cover different rate sets and report errors differently. Folding them together would change behavior, and this pass is not the place for it. No new tests are needed. Existing checks that unsupported rates such as 230400 are rejected by openRawSerial, and that supported rates open correctly, should still pass. A formatter check should report no changes afterwards.